The wide-string test file reads unevenly. The byte-string `wstricmp` checks use their own one-off struct and loop, while the comparisons around them use the shared row-table style. One `expectRows` call has lines packed past the width the rest of the file keeps to. Two equality assertions carry a stream suffix that their neighbours lack. I want the file in one consistent, compact style, with exactly the same expectations and no change in what is tested. That makes it quicker to read and to extend alongside the other test files.

The tests check the `wwstr*`, `Q6wstr*` and `wstricmp` helpers. Most scalar checks go through `expectRows`, which takes pairs of an actual value and an expected value. Two places break that pattern. `CaseInsensitiveCompare` declares a local `Bytewise` struct with `a`, `b` and `difference`. It loops over four instances and calls `EXPECT_EQ(wstricmp(c.a, c.b), c.difference)`, streaming `c.a` as context. That takes five lines for what is really four value/expected rows. Those rows are: "Hello" against "hELLO" giving 0, "a" against "" giving 'A', "\xE9" against "\xC9" giving 0x20, and "a[" against "A{" giving '[' - '{'. I will rewrite them as direct `expectRows` entries with the same arguments and expected results. The 16-bit `Case` table that follows stays a struct. It needs several outputs per input (`icmp`, `incmp`) and a count `n`, so it does not reduce to single pairs.

The conversion loses the per-row `<< c.a` message. `expectRows` probably reports which row failed, and the call expression is right there in the table, so I accept that. Still, I should confirm what `expectRows` prints on a mismatch before relying on it. The `"\xE9"` row is a good reason to check, because printing a raw high byte as context was never very readable anyway.

In `NativeEquality`, the `Q6wstrnequ` and `Q6wstrniequ` assertions stream `c.n`. The `Q6wstrequ` and `Q6wstriequ` assertions in the same loop stream nothing. `n` alone does not identify the failing case, since the strings matter too. I will drop the suffix so the four assertions match. If I want a real identifier later, one trace for the whole iteration would serve all four assertions better than a partial one on two of them. I also need to look at whether the loop already has something like that.

The first `expectRows` call in `LengthsCompareSearch` only needs reflowing. The second line runs past the width the other rows keep to. I will move `{wwstrcmp(prefix, a), -3}` down and repack the `wwstrstr` rows. Every entry keeps its order and its expected value. That covers `wwstrncmp` with a count of -2 returning 0, `wwstrcmp(high, a)` giving 0xFFFF - 1, and the `at(...)` searches giving -1 for empty, longer and null needles. Nothing there changes behaviour.

The related test files are being changed too, one of them dropping a case rather than only tidying, so nothing else in this file needs to change with it. A test here has nothing new to pin down. The point is that every expectation survives with its exact value. That includes the sign of '[' - '{', where the comparison is on upper-cased forms and the brackets are unaffected. It also includes 0x20 for the Latin-1 pair, which shows case folding does not apply above ASCII. After the edit I will rebuild and run the suite to confirm the same assertions still pass.